The print-site tests still call their TPrintSpec local "spec". Elsewhere that value is being renamed "job": the print-memory builder, the command-line print path, the plan tests and the PDF benchmark. Left alone, these tests would be the one place that uses the old word for the same thing. Anyone reading across the print code would hit two terms and wonder whether they mean different things. The wanted result is that these tests say "job" too. Every test must keep exactly the same settings, assertions and behaviour.

Each test in this file builds a TPrintSpec by hand and passes it to a TPrintSite constructor. The variable is always `spec`. One test reuses it for three sites in turn: an aborting one, a failing one and a complete one. Between the first and second it changes FixedProfile, ProfilePerSheet, SheetsPerProfile, FirstProfile and LastProfile. The other tests set PageCount, AllFaces, FixedProfile and, depending on the test, PrintFrame, CutLineKind or PrintPaperImage before building their site.

The cause is naming only. The rest of the print code is moving to calling this value "job". The memory builder becomes TPrintMemory::Job. The command-line Print function and its SelectCards helper now take and fill a `job`. The plan tests and the benchmark do the same. These tests would be the one place still using `spec`. I want one word for "what this print run is asked to do".

I could rename the type itself, or add an alias so the tests read `TPrintJob`. The neighbouring code keeps the type name TPrintSpec and only renames variables and the memory accessor. I'll match that. Renaming the type would reach into every header and constructor signature for no benefit. The plan-test helper is still called MergeSpec, so this is a local rename and not a global one.

The edge case to watch is the test that reuses the object across three sites. Every assignment and every constructor argument must move to the new name together. Otherwise one site ends up with a stale copy or the test fails to compile. Since it is a plain local rename, the compiler will catch any use I miss. I also have to keep the order of field writes unchanged. In the abort test the mutations come after the aborted site is built and before `failing` is constructed, and the `complete` site depends on those same mutated fields. The SCOPED_TRACE loop keeps building a fresh object on each pass, so nothing leaks between orientations.

Nothing else in this file needs to change. Fixture helpers such as SetPaper, PathOf, Rasterise and Read don't mention the spec. I still need a look for other test or source files that name a TPrintSpec local `spec`. I also want to check that nothing still calls TPrintMemory::Spec, since that member is being renamed. Any remaining caller would fail to build.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. Frames and crop marks must land on the paper definition in every orientation. Shapes must stay vectors unless a card blends. An aborted or failed job must leave the old out.pdf intact with no stray files, and a complete job must replace it. The paper design must print under the card. All of these should pass unchanged after the rename, and running the suite is the check.